Video clips currently share two pieces of drawing state through process-wide globals. One is the texture that non-playing cubes show. The other is the direction all rocking cubes swing in. Because these are globals, two carousels would fight over them. Every test fixture that touches video has to remember to call a reset helper in setup and teardown, or state leaks from one test into the next. The state should belong to a carousel, so each carousel keeps its own. A bare clip drawn in a test should have its own fresh state, and no global reset should be needed.

Today `VideoClip::Draw()` reads two globals. `idleTexture` is bound for clips that are not playing, when it is not `kNoIdleTexture`. `rockDirection` is read and flipped inside `Turn` whenever a cube's angle passes its rock limit, so every cube swings in step. `VideoCarousel::Draw` writes `idleTexture` from the centre clip's texture before drawing anything. Both globals get their starting values back through `ResetVideoClipGlobalsForTests()`, though the carousel test also sets `rockDirection = 1` directly. That helper is called in the carousel tests, the scene fixtures and `ResetPresentationState`.

The real problem is ownership. These values are properties of one carousel's drawing pass, not of the program. Keeping them global leaks state between tests, and it would make a second carousel share a rock direction and a wrong idle texture. The scene test even checks `idleTexture` against `kNoIdleTexture` to prove the carousel was not drawn. That check only works because a reset ran beforehand.

I will gather both values into a small struct that the carousel owns as a member, and pass it into `Draw` by reference. It carries default member initialisers of `kNoIdleTexture` and rocking up, so a freshly built carousel or a standalone struct in a test starts clean with no reset call. I considered making them members of each `VideoClip` instead. That would break the shared swing, because each cube would then turn back on its own schedule, and the idle texture really is a per-carousel choice. A static on `VideoCarousel` would just be the old global under another name. The up and down constants move into the struct so the tests can name `kRockingUp` without reaching into the source file's anonymous namespace. `Turn` takes the direction as a `uint8_t&`, so it keeps flipping the shared value, and `Draw` passes `shared.rockDirection` on both the playing and idle paths.

Behaviour must stay the same. The centre clip's texture is still assigned before slides or places are drawn. An idle clip binds it only when it is not `kNoIdleTexture`. The playing path still clamps at its limit, while the idle path overshoots. The direction flips once per crossing. One edge case is a clip drawn outside any carousel, such as the undecodable and fast clips in the failure tests. Those now need a local struct, and its default of no idle texture means nothing is bound, which matches the old reset state.

Beyond the clip header and source, `VideoCarousel` needs the member, and `DrawClipAt` passes it through. Every call to the reset helper goes away: the carousel test setup, the scene fixtures' setup and teardown, and `ResetPresentationState`. Tests that checked `idleTexture` read `carousel.shared.idleTexture`, or `cubes.carousel->shared.idleTexture` in the scene test. I should still search for any other caller of `Draw()` or of the globals, since the build will catch them but I want to be sure none remain.

The tests should pin down a few things. First, after a carousel draw, the front clip's texture is the shared idle texture, including after the texture is remade in a new context. Second, setting the shared direction to rocking up makes an idle cube pass 20 degrees over eight quarter-second steps. Third, standalone clips with their own state draw without GL errors and without decoding failed files. Fourth, a carousel not yet drawn still reports `kNoIdleTexture` with no reset call at all.